The fuzz harness only drives closed-loop generation through GenerateNet, so the new GenerateNetMapped entry point (feedback taps with delays, host covariates) gets no fuzzing. It should be fed malformed maps, odd sizes and non-finite inputs, and a refused call must leave outs untouched.

In this case the harness reads an id, a count (in.Count() % 6) and an output size, fills a 48-slot outs buffer with the sentinel 12345.0, and calls GenerateNet. If the call fails, it requires that every output still equals the sentinel. I want GenerateNetMapped to go through the same check. Its validation is the risky part: tap indices and delays, inputs mapped twice, the finiteness of values it reads, the sizes, and a null map. Here it is better to let one input byte pick between the two functions than to add a separate case, because then the existing outs check covers both paths.

For the mapped call I draw the input size from in.Size(). The map size is in.Byte() % 6 - 1, which gives -1 up to 4 and so crosses both bounds. It fills at most 4 taps, which matches the 12-int map array. Map entries are in.Byte() % 7 - 1, which hits negatives, zero delays and indices past the end. The 24 inputs come from in.Value(), with ins[0] set to NaN when the byte is 255, and the map is null about one time in eight. Count stays below 6, so the outs and ins buffers are big enough.